This test builds its own design database through a private helper that repeats setup other tests probably also need. I want the fixture-seeding logic shared from the common fixtures, so tests stop duplicating the schema creation and row inserts and stay consistent.

Right now the test has a local makeDatabase that opens a fixtures::Database at the given path, runs fixtures::kCreateDesigns, and adds two designs: "present" mapped to "folder" and "absent" with no folder. It is called once in main with dbPaths.database. The same open, create and insert sequence is probably copied into other test files. Keeping it private here means any change to the designs schema or to how rows are added has to be repeated in several places.

I'll drop the local helper and call a shared fixtures::makeDesigns that takes the path and a list of name and optional-folder pairs. Passing the rows as data keeps the helper general, so I don't need a new fixture function for every combination. The nullopt folder case has to go through unchanged, because the "absent" row depends on it. The shared helper itself still needs to be written in the fixtures code, and it must create the table before inserting. The test then checks that this call site gives the same two rows the old helper did.